The sources do not follow one consistent layout. Some calls wrap well before the line would need to, while others run further. Short `case` labels sometimes keep their statements and `break` on the same line and sometimes do not. One-line function bodies sit on the signature line in some places and not in others. Because of this, every edit invites unrelated reformatting noise in reviews. I want this file, and the files it shares code with, brought to one uniform style: the wider line limit used consistently and case bodies always on their own lines. Behaviour must stay exactly the same.

Right now this loader wraps its `ui.MessageBox` calls at a narrower width than the rest of the code allows. In `ReportLineError`, `SelectDatabase` and `ReadSelectedDatabaseFile`, the `FormatText(...)` argument is split across lines and indented under the opening parenthesis. In `ParseDatabaseSections`, the `switch` over `reader.Apply(index, value)` mixes two forms. Some cases are compact, such as `case CSectionReader::Result::Skip: break;` and `case ...LineError: ReportLineError(); return false;`, while others have multi-line bodies. The related files have the same mix: `CDriverLink::Dispatch`, `CSectionReader::ApplyFieldKeyword`, the one-line `SendEcho`, and the test file. So the cause is formatting that drifted, not any logic problem.

I'll re-run the project's formatter under one set of rules rather than tweak lines by hand. Hand edits would fix only the spots I happen to notice, and the next automatic pass would undo them. Under those rules, a call that no longer fits with its first argument wrapped moves onto its own continuation line, indented four spaces, with the remaining arguments packed to the limit. That is the shape the `FormatText` calls take. Calls that still wrap, such as the "No port for socket connection" box, only shift their wrap point. Every case label gets its statements on separate lines. I'm choosing to split the compact cases rather than collapse the multi-line ones, because several cases, like `DriverNoColon` or `KW_LIST_NAME`, cannot be made single-line anyway. Splitting everything is the only way to get a uniform result.

The edge cases are all about keeping meaning intact. Fall-through is one: `Ok` and `Skip` must still share the single `break`, and `LineError` must still call `ReportLineError()` before `return false`. String literals must come through byte-for-byte, including the embedded `\n` and `\"` in the error texts, because the CLI test compares message output exactly. Comments that trail a case, such as the "read whole and dropped" note in `Dispatch`, need to stay attached to their `break`. Because the same rules apply across the tree, the driver link, startup, section reader and CLI tests all get reformatted together. Any other file the formatter touches probably needs a quick look too.

Nothing new needs testing, since behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged, especially the CLI tests that check message text and answers, and the configuration-parsing paths. It would also be worth confirming that running the formatter again on the tree produces no further changes, so the style stays stable from here on.